The configuration manual quotes the port doctor's diagnoses and suggested fixes verbatim, but nothing keeps those quotes honest. When someone rewords a finding or a fix command in the code, the manual silently goes stale, and users who compare the manual with what the doctor prints see text that no longer matches. We want the test suite to fail whenever a finding the manual quotes no longer appears there word for word, fix included. That way the manual and the tool change together.

The port doctor tests already build a FakeSystem, apply setup steps such as kRefused and kOutOfGroup, and check diagnosePortNumber's findings against expected text and fix strings. Nothing ties those strings to the manual, an RTF file in the docs directory, which quotes specific diagnoses. So the drift happens because the two copies live apart and only one of them is under test. I would rather check the manual against the live output than add another hard-coded copy of the text to the test. A copied string would just be a third place to keep in sync.

My plan is a test that reads the RTF through ZELVAR_SOURCE_DIR. I need to check that this macro is defined for the test target in the build files. The test reads the whole file in binary mode and asserts it isn't empty, so a wrong path fails loudly instead of passing vacuously. For each scenario the manual quotes, it reproduces the setup and takes the first finding. Port numbers are written as "#1" or "#3" and parsed after the '#'. The test then searches the manual for the finding text in double quotes and for the fix inside a "{\f1 ...}" font group, because that is how the manual typesets commands.

RTF escapes backslashes and braces, so the expected strings need the same escaping before searching. Without it, any fix containing braces would never match. Non-ASCII characters or the RTF's own quote characters could also break matching. If the manual uses curly quotes, I'll need to adjust either the manual or the search. The scenarios to pin down are: refused plus not in the group, refused with groups set to 1000, and port 3 with ttyS0 at mode 0600. Each one needs its own failure message so a mismatch is easy to trace. The new code needs fstream and iterator includes.